Translators can fill a file only one message at a time, either from suggestions or by copying a translation to messages with the same source. They want one Tools command that pre-translates the whole file from the translation memory. Before anything changes, it should show how many messages fall into each similarity band. Fuzzy fills must be marked for review with a note, and a single undo must take the whole run back.

This file holds the list of catalogue keys with their English texts. The interface looks up every label through it, including the workspace columns and totals that are in the list now. The pre-translate feature needs its own strings. There is the Tools menu entry and the dialog title. There is a label for the minimum-similarity spin box and one label per band: exact, 95–99%, 85–94%, a lower band that starts at the chosen minimum, and no match. There is also the apply button, the undo step name, and the messages for the result and for a run with nothing to fill. Where a part depends on the run, such as the minimum or the counts, I use %1/%2/%3 placeholders rather than joining strings in code, so translations can reorder the parts. The mnemonics (&t, &M, &P) have to stay clear of other entries on the same menu and dialog, and that still needs a check.

The hint states the contract the test pins down. The counts are a dry run, and cancelling leaves the edit stack untouched. Accepting adds exactly one step. Fuzzy fills carry a note beginning "fuzzy " and a review mark. Undo restores the texts and clears the notes, so planning again gives the same result. The counts shown in the dialog must match the plan's bands in order.